Every pop-up (alert, search, time picker, message options menu) has to set up the same white panel background and half-black backdrop dim by itself. A new pop-up that forgets to do so looks broken. The base pop-up should provide this look by default so all pop-ups match.

Right now PopupView::build creates a PopupBackdrop and a panel named "popupPanel", but it gives neither any styling. Each subclass's buildPanel then repeats the same steps. It marks the panel with WA_StyledBackground, gives it a white "#popupPanel" stylesheet, and uses a qobject_cast of view() to OverlayBackdrop to call setDimColor with QColor(0, 0, 0, 128). AlertViewUtil, SearchPopupView, IntegralTimePickerView and MsgOptionsMenu all carry this copy, and each includes the OverlayBackdrop header only for it.

I'll move the look into the base class. PopupBackdrop will pass the dim colour to the OverlayBackdrop constructor, which probably accepts a colour; that is worth confirming. build will style the panel once. The cast goes away, since PopupBackdrop already is an OverlayBackdrop. Then I'll remove the copies and the now-unused includes from the four subclasses, and update the PopupView class comment to say half-black backdrop and white panel. A subclass stylesheet set later on the panel would replace the white rule, so it's worth checking whether any pop-up does that. A test should check that a built pop-up's backdrop dim colour is (0, 0, 0, 128) and that its panel paints white without any subclass doing anything.